The discovery window class, like several other Qt ported classes, names its private data members with a trailing underscore (grid_, timer_, registration_, searchTick_ and so on). Other parts of the codebase use the m_ prefix, so the port is inconsistent and harder to read and grep across files. The wanted outcome is for the discovery window's members, and the equivalent members in the related ported classes, to follow the m_ prefix convention everywhere they are declared and used. Behaviour must not change at all. This is a naming cleanup only.

The discovery window header declares its state as hooks_, grid_, statusLabel_, timer_, registration_, listener_, broadcaster_, searchTick_, closePending_, commandRunning_, the three static address fields and gridDesignHeight_. Inline accessors such as handle(), grid(), DiscoveryTimer(), SearchTick(), ClosePending(), CommandRunning(), ReplyListener() and RequestBroadcaster() read these members directly. The public accessor names are the interface other code calls, so I leave them as they are and change only the private storage names. That avoids touching callers outside the class.

The need is only one of convention. Trailing-underscore names sit beside code that uses m_, and mixing the two styles across these files makes the class harder to read. I apply a plain mechanical rename of each member to its m_ form with the same type, the same default value and the same declaration order. Declaration order matters, because it sets the construction order of members. The constructor initializes ui before m_hooks, and the unique_ptr members are destroyed in reverse order. Keeping the order means nothing shifts. The default values stay exactly as they are: nullptr, 0, false, and 352 for m_gridDesignHeight.

Every use has to follow in the same change or the build breaks. That means the constructor (the status label, the grid built with m_hooks.allowPudColour, the timer setup), the destructor's teardown sequence, RunSetup's busy flag, its static address capture and its close-pending check, and the small TypedLengthValidator in the same source. The other ported classes get the same treatment in the same change: the class holding m_webReader and m_lastRequest, and TWUlvoMsg with its m_useGlobals and m_instanceKey. I still need to search the project for any remaining trailing-underscore references, including lambdas that capture this and use members, and any test helpers that reach private fields through friends.

No new behaviour needs testing. The checks that matter are that the project compiles cleanly and that the existing discovery tests pass unchanged. Searching, closing while a command runs, and the static address setup should behave as they do now.